When the MCP server reads a stdin line that holds invalid UTF-8, it stops serving and ends the session silently. The client gets no reply and cannot send further requests. Such a line, and also a line containing NUL bytes, should get a JSON-RPC parse error (-32700, null id) like any other malformed JSON, and the server should go on to the next line.

Right now `servir_mcp` strips a trailing carriage return from each line and then calls `texto::utf8_valido`. If that check fails, it breaks out of the read loop, so one bad line ends the whole session and the client gets nothing back. The current test `InvalidUtf8EndsQuietly` writes this behavior down: a ping, then `\xff\xfe`, then a second ping, and only the first ping is answered. I'll remove that early break and let the line go to `atender_linea`, which probably already turns parser failures into a -32700 response with a null id. The parser should reject bad UTF-8 itself, with a "parse error at line 1, column …" message that I expect it to produce. I'd rather not write a separate error reply at the check site, because that would duplicate the parse-error path and its message format. NUL bytes are the other case to cover. Whatever parses the line has to treat the whole std::string and not stop at the first NUL, or a valid object followed by `\0` and junk would pass as valid. I still need to check that.

The replacement test should take several lines in turn: a line of raw invalid bytes, invalid bytes inside a string, a NUL after a complete object, and a NUL in the middle of an object. For each one, check that there are exactly two responses. The first has a null id, code -32700, and a message starting with "JSON inválido: parse error at line 1, column ". The second answers id 2.